When the audio server restarts under a running capture, the capture ends and the session gets no clear, single notice of what happened. The wanted behaviour is for the capture to survive the outage and resume recording when the server returns. The session should still see exactly one "capture error" event per outage, so users learn about the interruption. This should hold in microphone, application and mixed modes.

Today a server restart kills the capture outright: the old backend test expected StartMicCapture to return a "capture stream: " error once the server stopped, and the pipeline would then wind down. The backend is being taught to wait for the server and reopen the same source by name. The pipeline's captureLoop now wraps the queue in a BlockSender whose interruption sink logs "pipeline: capture interrupted" and broadcasts "capture error: " plus the cause. So the pipeline test has to pin down that contract from the session's side. I considered having the capture return an error and letting captureLoop restart it, but that would lose the device handle and tear down mixed captures. Reporting through the sender keeps the capture running and lets the backend dedupe per outage.

For the test I script a fake capture that delivers three blocks and calls Interrupted after block 1 and after block 3, with different causes. Each mode is run, and in mixed mode both sides share the same script. I wait until exactly two "error" events exist, then cancel. The events must match in order with the "capture error: " prefix. All three blocks must reach the queue, and "pipeline: capture stopped" must never appear in the log. That last check shows the outage did not end the loop.